When a save fails, the "Not saved" box tells the player which file failed, why, and that the game goes on. It gives no hint of what to do about it. The player should get a short suggestion to check the folder's write access and free disk space.

Today AvisarFalloAlGuardar builds its message from a few parts. It gives the file name, then the reason in parentheses, with "unknown error" if the reason is empty. Last comes a sentence saying the file keeps its old contents and the game goes on. It shows this through plat::S().dialogos->MsgBox with an OK button, an exclamation icon and the title "Not saved". Nothing in the text points the player toward a fix. The usual causes of a failed save are a folder that cannot be written and a full disk, so one extra line naming both is the cheapest useful hint.

I add that line as a separate literal after the existing sentence, joined with a newline. The reason text, the button, the icon, the title and the timing record u = {fichero, motivo, TickAhora(), true} all stay as they are. I could try to guess the cause from motivo and tailor the advice. But motivo's format is probably platform-specific, so a general sentence is more robust. A test that captures the MsgBox text should check that the new sentence is there, and that the empty-reason case still reads "unknown error".